When the company setup form has no RFC typed yet, or only a partial one, the fiscal regime list comes from the lookup keyed on that RFC and is probably empty. The company's regime can't be chosen until the RFC is finished. The form should offer every SAT fiscal regime until the RFC is complete, so the regime can be picked first.

Today `SatCatalogs::regimes` always calls `data::SQLREGIMENFISCALCARGA` with whatever RFC it is given and returns the text of each item. An empty or half-typed RFC probably gives no rows, so the regime selector stays empty. A complete RFC is 12 characters for a company and 13 for a person. I'll trim the RFC and count its length with `core::utf8Length`, not byte size, because characters such as Ñ can be part of an RFC. If the length is neither 12 nor 13, I'll build the full list from `data::SATREGIMENFISCALARRAY` with "clave,descripcion".

That call should return an array of two column arrays. I'll check that shape, walk up to the shorter of the two columns, and emit "clave-descripcion" entries. That is my guess at the format the keyed lookup already uses, and it still needs confirming so a chosen regime matches once the RFC is complete. On the form, the caller that reloads regimes has to keep the current choice when the new list still holds it. A test should check that an empty or 11-character RFC gives every regime, and that a 12- or 13-character RFC still uses the keyed lookup.